If the program is told to terminate while a file is being opened, the open still goes ahead. The document is created and loaded, and the close can then stall on it or treat the new page as the user's work. When a termination is under way, an open in progress should stop and the new document should be dropped without any question. The file on disk must stay untouched, so the program can close at once.

Today DocumentOpen reads the file with readDocumentFile and checks for binary content. Then, with FSwitchingTabs set, it builds a record through newDocument. After that it fills in FileName, DocKind and Untitled. Nothing in this path asks whether a termination has been requested. Reading a large file, or anything that processes events during the read or load, can overlap with a termination signal. The open then finishes, and the closing code meets a page that may look modified.

I will add a small check around TerminationUnderWay from platform/TerminationSignals.h in two places. The first is right after the read, where returning false is enough because nothing has been created yet. The second is right after newDocument, before the record is given its file name and kind. At that point the page exists but is not yet the user's. I mark it unmodified, set SavedText to the loaded bytes, restore FSwitchingTabs to its earlier value, and close it with DocumentClose on ws->IndexOf(record). I reuse the normal close path rather than freeing the record by hand, because it probably does the bookkeeping for the workspace and editor. Clearing Modified and setting SavedText should keep it from prompting to save.

I leave out a check inside readDocumentFile itself, since a read failure already has its own message. Tests should pin down three things: a termination raised before the read leaves no document behind, one raised during loading leaves no page and shows no prompt, and the file's bytes on disk are unchanged.